The generation machinery works in isolation but is not connected to the main window. The Generate button and the form's timer do nothing useful. Closing the window while a run is in progress does not stop the worker. It also does not wait for it. The frame should own a generation and drive it from the Generate button and from the view's timer. The button should stay disabled until a generation exists. Closing the window during a run should stop the run and wait for it without asking a question or showing a message. Otherwise the app can quit with a live worker thread.

Today CGenerationT, CCommandExecT and CCommandTimerT are all templated on the task type. The tests build CCommandExecT<CStepTask> and CCommandTimerT<CStepTask> directly. Their PollUntilIdle helper takes a CGenerationT<CStepTask>&. The frame cannot hold a generation of an unknown task type without becoming a template itself. Templating the frame would be a poor fit for a QMainWindow, and tests need to inject the step task. So I pull out a small abstract CGeneration with Generate, Poll, Shutdown and IsActive, and make CGenerationT derive from it. The two commands only call those methods, so they can take a plain CGeneration& and stop being templates. The tests then construct CCommandExec and CCommandTimer and pass the concrete generation. PollUntilIdle can take CGeneration&, since it only needs IsActive.

The frame gains SetGeneration, which takes ownership through a unique_ptr. It installs the exec command under kCmdGenerate, creates the timer command, connects the view's QTimer timeout to it and enables the button. The constructor disables the button so that nothing can run before a generation is installed. On close, closeEvent calls Shutdown before the quit command runs. The destructor also shuts down if a generation is present. CGenerationT's own destructor calls Shutdown, so dropping it on any path still joins the thread. Shutdown sets terminate and waits without asking anything, so closing never raises a question.

The new test drives the wiring end to end. It starts with the button disabled. It then installs a CStepTask generation with many steps and sets a destination folder, after which the button is enabled. It clicks the button and checks that the run is active and the view's timer is running. It sleeps briefly and processes events, and the bar's maximum should exceed 1. It then closes the frame. The test keeps a reference to the generation before handing the unique_ptr over. After the close it expects the task's position to equal its maximum and no errors in the message sink.